The batch runner and the bench rows each keep their own copy of the questions asked around an HD box's job: the MAC, the software version before, the job itself, and the version after an update. Each copy also tracks half-finished loads across attempts. The two copies can drift apart. The batch records strip the translated "no answer" text back out by comparing strings. None of this sequence can be tested without a live box. I want one shared account of these questions, used by both front ends, that unit tests can drive row by row.

Today the batch job and the bench row each carry a Phase enum, with AskMac, AskVersion, RunJob, AskVersionAfter and Over. Each maps phases to serviceRequest queries through a small local table in nextPhase. The bench row's onAnswer stores each reply in a member, writes a log line ("MAC address: ", "Software version: ", "Software version after the update: ") and moves to the next phase. When the box does not answer, it stores tr("no answer") as if that were a reply. When recording, the batch side turns that translated text back into an empty string by comparing against tr("no answer"). Both sides also keep a halfUpdated flag for a load that one attempt began and none finished.

I will move all of this into one object, boxQuestions. A Plan says what to ask: the MAC, the versions, and whether the MAC is needed, for a target named by it. The object reports phase() and query(), takes answered() and returns the log line, and takes attemptEnded() and jobEnded() for the job. Each Answer carries asked, given and text, so "asked but silent" is a state and not a sentinel string. The batch side then builds a Plan in plan() instead of choosing a first phase. Its record reads the answers' text directly, targetFor gets the MAC from the questions, and stop() replaces setting the phase to Over. The bench row begins with MAC and versions for an HD kind and stops the same way when a start is refused. The Port struct loses its mac, version, phase and halfUpdated fields.

I am not patching each copy separately because the whole point is that the two sequences are the same and should stay so. A test against one shared object covers both front ends. The kept answers need to tell "never asked" from "asked, no answer", and the flags do that without depending on translation.

The edge cases are what I most want pinned down. A box silent to the MAC is not asked its version; the job runs next, since the bench code already skipped that question to avoid a second long wait. When the plan marks the MAC as needed and none comes, there is no job at all: the run goes straight to over. No version is asked after a failed update or after a stop, where jobEnded gets goOn false. A loop asks only the MAC before the job. With no plan, the run is the job and then over.

The half-update bookkeeping also moves in. If one attempt leaves the box half-updated and a later attempt touches nothing, the job must still say HalfUpdated. If a later attempt loads whole, it says Updated. So attemptEnded has to remember the half state, and jobEnded has to write the final box state into the result it is given.

The test is table-driven with a QuestionsRow. It walks phases for at most eight steps. At RunJob it feeds the row's attempts and the job outcome. At any other phase it answers from the row's replies, with "-" read as silence and delivered as a Failed result. It then checks the trail of phase names, the log lines, that every reply was consumed, each kept answer (empty when never asked, "-" when asked without answer), and the final box state. The onAction and onFinished paths in the batch job still need a look so that they test the phase through the questions object.